When the schedule follows a change that affects every task at once (a holiday, the working days or hours, or the schedule start), a task whose predecessor sits later in the task map is not moved correctly. In an office move where Pack waits for "Book movers", which is listed after it, Pack keeps a date computed before Book movers was placed, so it can start before its predecessor is finished. Every task should end up after all of its predecessors, whatever their order in the tree, and each such change should still be one undoable step.

Today, when `TFollowScheduleCommand` is given no task IDs, it queues a `TRefreshProjectCommand` with a null filter. That refresh walks the tree from the first main branch and queues a `TMoveTaskCommand` for each task with an action. The third switch in `TTaskSwitches`, which makes a move carry on to successors, is set only when a filter exists. The comment there states the assumption: a whole refresh places every task, so successor walks are unnecessary.

That assumption holds only if predecessors come before their successors in tree order. When a successor is met first, it is placed against its predecessor's old dates. The predecessor then moves on its own turn, and nothing carries that move forward. In the test plan I add "Book movers" as a top-level task after everything else and link it to Pack. Under a holiday, changed working days or hours, or a new start date, Pack would be placed before Book movers has moved, and Pack, Transport, Unpack and the Handover would keep dates that are too early.

There are a few other ways to fix this. I could sort the tasks by their dependencies before the walk. That means a new ordering pass and a decision about summaries, which are walked but not moved. I could also turn on successor walks for every unfiltered refresh. That adds cost to refresh callers that may not need it, and I have not checked whether any of them rely on the cheaper behaviour. So I will add a fourth constructor argument, defaulting to false, that asks for successors to follow. The stored flag will be true when that argument is set or when a filter is present, so filtered refreshes behave as they do now. `TFollowScheduleCommand` passes true in the empty-ID case, and the class comment now explains when successors follow and why. Other callers of the constructor keep the default and still need a look to see whether they are exposed to the same ordering problem.

When successors follow, a task may be placed twice: once when its predecessor's move reaches it, and again on its own turn in the walk. The second placement should give the same dates, since the task's constraint and predecessors have not changed since. Summaries are still only walked. I have not worked out how a dependency cycle would behave under successor walks, and the move command's handling of that probably needs checking.

The test data changes with the plan. With a one-day "Book movers" on 2027-05-03, Pack starts on 05-04 and ends on 05-06, and most expectations for Pack and the tasks after it shift by one working day. Under a holiday on 05-04, Pack now runs from 05-05 to 05-07, Transport starts on 05-10 and the Handover on 05-13. With Friday dropped from the working days, it is Transport, not Unpack, that moves to Monday 05-10. A later schedule start puts Pack on 05-11 and the Handover on 05-19. Removing the link from Transport to Unpack brings the Handover to 05-10, and linking Pack to the cleaning task starts the cleaning on 05-07. The scheduling-off cases now read the new unmoved values. I am also simplifying the comment on `Expected` to say it holds the dates after the edit, as ID, field and value.

The test should establish that a predecessor which comes later in the map still holds back its successor for every calendar input. It should also show that constraint and link edits land on the shifted dates, that nothing moves with scheduling off, and, as the test name says, that each input is one undoable step.